This test file defines its own helper for loading golden files from QUELM_TEST_DIR. Other tests probably carry near-identical copies, so a change to how golden files are found or reported has to be made in several places. The test should use one shared golden-file loader instead.

Right now the anonymous namespace holds a local golden(name). It opens QUELM_TEST_DIR plus "/golden/" plus the name, calls qFatal with "golden file %s missing" if the file will not open, and returns the bytes. The test's own code is fine. The trouble is the copy: any other test that compares against goldens probably has its own version, and those drift apart. I want the logic in one place. The day_book_fixture.h header already exists and looks like the shared home, so I'll include it and bring in harness::golden with a using-declaration. That keeps every existing call site unchanged.

I still need to confirm that harness::golden is declared in that header with the same signature: it should take a QString and return a QByteArray. It should also resolve the same directory and still fail hard when a file is missing, so behaviour does not change. Leftover includes like QFile may become unused, so I'll check them. No new test is needed. The existing golden comparisons passing unchanged is the check.